The log dialog's history list and the report window are slow to fill when there are many lines. They add each line as its own widget item, or as a whole document of text. The adherence table also resizes its columns again on every cell it sets. These windows should fill quickly, and the report should keep its fixed-pitch columns lined up.

Right now LogDlg::showPeriod clears a QListWidget and adds one item for each history line. The report window puts its whole text into a read-only QPlainTextEdit. With a long history, creating all those items is the cost. I want one list model that holds the lines, shown through a QListView. The log dialog and the report dialog can share it, and the report keeps its fixed-pitch font. Rows should have a uniform size hint wide enough for the longest line, so the view never has to measure every row. The adherence table has the same kind of cost: ResizeToContents is set at construction, so every setItem triggers a refit. Instead I switch the header to Interactive while the table fills and then back to ResizeToContents once, at the end.

The tests have to move from QListWidget::count to the view's model rowCount. For the report, I check that the joined rows equal reportText with CRLF turned into LF, and that the font is still fixed pitch. A 60-character name should make row 0's size hint at least as wide as the longest line. Switching between showNeedingProgramming and showAll must give back exactly the same rows.